The program-folder helpers have one application's identity built in. The per-user data folder always sits under the "ZKT\Veltrane" settings key, and the installed data folder is always share/veltrane. Any other program built on this platform code therefore writes its settings into Veltrane's folder and looks for its data in Veltrane's share folder. The title, company, support address and home page it shows are also Veltrane's. Each program should declare its own identity once at startup, and these folders and facts should follow it. A malformed or missing declaration should fail loudly and not quietly fall back to Veltrane.

Today UserDataFolder takes the parent of SettingsFilePath("ZKT\\Veltrane") and creates it. InstallDataFolder resolves /proc/self/exe and looks at the install prefix for share/veltrane, then falls back to VELTRANE_SOURCE_DIR. Both names are literals, so the folders can only ever be Veltrane's. The UI-side App facts probably draw on the same fixed values. I want a process-wide identity the program sets once. It holds the settings key, the data folder name, the title, the company, the support address and the home page. The folder functions read the key and data folder name from it. The App accessors should return the other fields, and that still needs a look on the UI side.

I keep it as a mutex-guarded std::optional in this file instead of threading a parameter through every caller. Folder lookups happen deep in code that has no program context, and a single global matches how the key was used before. Validation happens on the set. The key is split on backslashes, and every part must be a real folder name: not empty, not "." or "..", and free of '/'. The data folder must be exactly one such name, and the title must not be empty. The key and data folder failures throw std::invalid_argument carrying the bad value, and an empty title throws one saying the title is empty. A read before anything is set should not quietly pick a default, because that would bring back the cross-program mixing. It prints a message naming SetAppIdentity to stderr and aborts.

The old ProgramFolder test expected "ZKT/Veltrane" with no setup, and the profile test file no longer fits it. I drop it there and let the UI test set a non-Veltrane identity. That test should pin the key "Maker\\Notifier" to <config>/Maker/Notifier with private permissions, check that a UTF-8 title survives, and check that company, support address and home page come back as they were given. The settings header comment should use a neutral example key.